The FFT currently keeps its frame size and the lookup tables that depend on it as process-wide globals, rebuilt by fft_init. This means only one frame size can be active at a time. Two engines that want different frame sizes, or that run on different threads, would overwrite each other's tables. We need each engine to own its own tables, so that several transforms with different sizes can coexist in one process. The twiddle factors are independent of the frame size and should stay shared. The results must stay bit-for-bit identical to today's.

Today the AVX2 kernels, forward_real and inverse_half, and their inner forwardReal and inverseHalf, read the frame size from the global fft_internal::frameSize. storeGroups gets its reordering from the global revGroup. The kernels declare no dependency on any state, and these globals are rewritten whenever fft_init runs. A second engine calling fft_init with another size would silently change what an in-flight or later transform of the first engine does.

My fix is to move frameSize, revGroup, the bit-swap table and the interleaved length into a per-engine FftState object. Every kernel entry point takes a const FftState& as its first argument. I considered making the globals thread_local, but that still ties one size to each thread and does not let one thread drive two engines. Passing an explicit state fits the existing structure better. The kernels only read tables, so a const reference is enough and keeps them free of allocation, locks and logging. The twiddle tables (pur, pui, the split arrays) depend only on stage index, not on N. They can be built once under a once_flag for the largest frame and stay global and read-only.

Inside this file the change is mechanical. forwardReal<kWindowed> and inverseHalf take the state, read n from s.frameSize, and pass s.revGroup to storeGroups. laterStages needs only n and the shared twiddles, so it stays as it is. The public wrappers keep their guards: below 64 points they still return 0, and they still return n only when re[0] and im[0] are finite. The AVX-512 kernels must follow the same way, including their fallback to fft_avx2 below 128 points, which now forwards the state. The kernel header declares the new signatures. fft.cpp's dispatch probably needs checking so that every call site passes the engine's state.

For edge cases, a state that has never been initialised has frameSize 0. That falls under the n < 64 guard and returns 0 rather than touching tables. The revGroup comment still holds per state: it is bit reversal over log2(N) − 3 bits and is its own inverse.

Tests should create two states with different sizes and interleave transforms on them. Each result should match a single-engine reference bit for bit, for the windowed forward path, the unwindowed forward path and the inverse_half path. This should be covered on both the AVX2 and AVX-512 kernels, at sizes on either side of the 64 and 128 thresholds.